Two stereo test files each carry their own copy of the same deterministic byte-noise generator. One is the movie-frame golden test and the other is the Dubois YUY2 row test. The copies are identical, so any fix or tweak has to be made twice, and a third test needing noise would add another copy. I want a single shared definition that all tests use. It must produce exactly the same bytes for the same size and seed, so that existing fingerprints and comparisons keep their meaning.

In this golden test file there is a file-local `Noise(size, seed)` inside the anonymous namespace. It fills a vector with the top byte of a linear congruential sequence seeded from `seed * 2654435761u + 1`. `MethodFingerprint` calls it with seed `n + 7 * uint32_t(method)` for each of three frames. The strip test calls it with seed 99. The Dubois YUY2 test has a byte-for-byte identical copy. The duplication is the whole problem, because nothing differs between the copies.

The natural home is the shared test support header, which already has the `tavora::test` namespace with helpers like `MakeImage`. I'll put `Noise` there as an inline function, so it needs no separate source file entry and both tests can include `test_support.h` and call `test::Noise`. I'll keep the algorithm and constants exactly the same. The fingerprints in `MethodFingerprint` are presumably compared against stored golden values, so any change to the sequence would silently invalidate them. The old comment here says the bytes differ per frame of a run, which is only about how this file picks seeds. The shared comment should instead state the real property: same seed, same bytes.

Both files drop their local definitions and qualify the calls. I'll re-wrap the one line in the Dubois test that grows too long. No behaviour should move. The existing golden and row-matching tests are the check: they should pass unchanged, which pins that the shared generator reproduces the old sequence. The header probably needs `<vector>` and `<cstdint>` available, which is worth a look.